Data validation decides which rule applies to a hidden holder text box by parsing its name. Holder names are lossy, though. A personal field's stem differs from its control's name, and a page object id that contains an underscore cannot be parsed back. A holder also counts whether or not anything actually built it. Validation should instead follow what the page build and the personal-field start-up actually built and recorded for each question. The validation tests need to set up their forms the same way, so they keep exercising real behaviour.

Today the walk in the validation code takes every TextBox, runs names::parseHolderName on its name, and decides from the presence of an object part whether it is a personal field or a page object. The test fixture mirrors that. It creates holders with only the right names, such as "cmbCity_optional" or "page_1_txt_7_optional", and relies on the name alone to make them count. Once the walk asks the recorded questions instead (state.personalFields first, then state.pageQuestions, through holderOf), a holder created by name alone is invisible to it. The tests have to record each holder against its question and role, just as LoadPersonalFields and the page build do.

In the personal-fields test, the city list's optional holder needs to be added to state.personalFields under the "cmbCity" field with the OptionalHolder role. Otherwise the test no longer covers the case where a list is not checked. In the missing-controls test, each holder whose own field is gone also needs recording. That covers the txt 7 optional holder, the txt 8 and dat 9 pattern holders, and "txtNothing_optional" against a personal field named txtNothing. These are exactly the situations meant to skip their step. I'll use a small local lambda so the four records read uniformly. I'll leave "page_x_txt_1_optional" unrecorded on purpose. It stays a holder nothing recorded, which the walk should now simply pass over.

The table-driven test in BuiltPagesFailAtTheFirstFieldInTheWindowsOrder rebuilds the form for each case with RemoveAllObject. The record now outlives the controls, so stale entries would point at deleted controls or wrong questions. I'll clear state.pageQuestions between cases, as the wizard does between two builds.

The fixture helpers (question, holders, and the recording in the text, date and list builders) carry most of the weight and change alongside this. What the tests should pin down stays the same: hidden and non-text personal fields are skipped, a list is not checked, holders missing their field skip quietly, and the first failing field in window order wins.